Every `MayHold` lookup on a read folder binary-searches the full sorted list of name hashes. For folders with very many names, this check runs often and should get faster. The answers must stay the same: no name that the folder holds may ever be reported missing.

Right now `TFolderNames::MayHold` returns true before any `Read`. After a read it runs `std::binary_search` over the whole sorted `Hashes_`. I plan to bucket the sorted hashes by their top bits. `Read` picks a `TopBits_` count that gives about eight hashes per bucket and is capped at 28. It also fills `Starts_` with each bucket's first index and a final entry for the size. A lookup then binary-searches only its own bucket, at a cost of roughly half a byte per name. I'm choosing this over a hash set because the sorted vector stays as it is. Edge cases: with few hashes `TopBits_` is 0 and the one bucket covers everything, `Clear` must reset `Starts_` and `TopBits_`, and a second `Read` must rebuild both.

The test file already checks the listed cases one by one. It should also confirm that every name in the large `many` set is still reported as held. A bucket boundary that is off by one would make some present name look missing, and this check would catch that.